A write whose job names no root of its own, to a file outside the download and cache folders, follows a folder on its way that is a symbolic link. The file can then land in the folder the link points to. Such a write should be refused like one below the download folder, and written normally when there is no link.

When LI_LOCAL_ROOT is missing, or the path does not lie below it, GetLocalRoot walks up from the path, dropping names until it reaches a folder for which DirectoryExists holds. DirectoryExists probably follows links, so the root can come out as a linked folder or as a folder beyond one. Take dl/http/host/index.html where http is a link. If host exists behind the link, the root is dl/http/host. If it does not, the root is dl/http. Either way the link lies at or above the root, and the check for links below the root never sees it.

I will instead walk down from the start of the file's folder and stop at the first name that lstat does not report as a real directory. That covers a link, a missing name, or a file. I also stop at "..". The resulting root is "/" when an absolute path's first name fails, or "" when a relative path's first name fails. Now the link lies below the root and the existing refusal with 108 catches it. A path with no slash gives "" and a slash at position 0 gives "/". The header comment on GetLocalRoot needs updating too. The test should cover both cases, with host existing and missing behind the link. It should check that nothing outside the link's target is touched and that the log text mentions the symbolic link. It should also check that a path without a link is still written, with its missing folders created.